Drawing many filled rectangles or many line segments now takes one draw call per shape. That is slow when a frame has thousands of them, for example leaves. I want a batched way to fill rectangles (each with its own colour) and to draw line segments. It must give pixel-identical output and leave the same GL state as drawing the shapes one at a time.

Right now LFDrawRectFill and LFDrawLine each wrap a single glBegin/glEnd in _LFBeginPrimitive and _LFEndPrimitive. Per shape that is a setup, a teardown and a draw call, which adds up when a frame holds many rectangles. I'll move the quad corners into a helper, _LFRectFillVertices, so the single and batched fills share the same corner truncation. The batched fill opens one GL_QUADS block and sets glColor4f before each rect, so the last colour stays current just as sequential calls leave it. A count of zero or less returns before touching any state. LFDrawLines emits pairs while i + 1 < count, so an odd trailing point is dropped. LFDrawLine becomes a two-point call to it, which keeps one code path.

Tests should draw the shapes one by one, read the pixels back, then compare with memcmp against the batched draw. Overlapping translucent rects test blend order. Fractional coordinates test truncation. The tests should also check that texturing is re-enabled and the final colour is current.